When the setup engine opens a progress box through the boot-screen progress service, the "Progress: N%" status line below the bar stays at whatever it showed when the box opened. Later updates change the percentage, but the text line never follows. The status line should always show the current percentage, so that what the user reads matches the bar. The fix should affect only progress boxes this service opened, and it must not break when an update fails or when a box is closed and reopened.

Today ProgressBoxService formats the percentage into the static buffer mProgressText and passes that buffer to ShowProgressBox on every action. The comment beside the buffer assumes the box reads it on every draw. It does not. The message box keeps its own copy of the status text, taken when the box opens. So each PROGRESS_UPDATE rewrites mProgressText, but the drawn line still shows the first value.

One option is to make the message box keep a pointer to the caller's buffer instead of copying it. That would change how every other user of the message box owns its status text, which is a wider change than this bug needs. Instead I remember the TUI_MESSAGE_BOX that a successful PROGRESS_OPEN returns through Handle, and I forget it again after a successful PROGRESS_CLOSE. On an update, if Handle is non-null and points at that box, I duplicate mProgressText with StrDupUtf16 and free the old StatusText. I do this before calling ShowProgressBox, so the redraw it makes picks up the new line. This needs the MessageBox, TextScreen and MemoryAllocationLib headers.

Edge cases: a handle from a box this service did not open is left alone, since I don't own its text. If the duplicate fails, the old text stays, rather than leaving a freed pointer behind. A failed open or close leaves the tracked box unchanged. I need to confirm that StatusText is always pool-allocated, so FreePool on it is valid. A test should check that successive updates show the new percentage, that a foreign handle's text is untouched, and that an update after close and reopen affects only the new box.